The cache code reaches its folders by path, so anything that renames a folder or puts a link where one stood can send a later write, removal or sweep somewhere else. The descriptor-relative helpers cannot yet make a fresh folder that is surely ours and empty, empty or read back a file, remove a whole tree without following links, or flush a folder's entries. The cache also has no way to hold its folder once and keep using that one folder. These pieces, and the file locks made beside a held folder, need tests showing that links are never followed.

Today the directory helpers cover opening and making a folder below a held descriptor, making a file exclusively, appending, reading, renaming, listing and removing single entries. The existing `NoCallFollowsALink` test plants a link named "dir" and one named "file" pointing into "elsewhere". It then checks that each call refuses them, with EEXIST for exclusive creation and ELOOP for opens. The cache code is moving to take a held folder rather than a path: the sweep and the owned-directory calls now take one. That needs more primitives, and each one needs the same link discipline pinned down.

The new calls are `make_new_dir_at`, `create_new_read_write_at`, `create_truncate_at`, `remove_all_at` and `sync_dir_at`, plus a small `HeldDir` type and the lock-file calls that work relative to a folder. I am adding them rather than falling back on path-based `make_dirs`, `remove` or `std::filesystem::remove_all`. Those would resolve every component again and could be redirected part way through. `make_new_dir_at` goes further than `make_dir_at` by accepting no existing name at all. After `mkdirat` it opens the result and checks that it belongs to the effective user and is empty, because someone who can write the parent could swap in another folder between the two calls.

For the link test I extend the existing checks. Making a new folder over the link fails with EEXIST, as does the read-write exclusive create. Truncating through the link fails with ELOOP, because the underlying open refuses to follow it. `create_locked_file_at` should fail with EEXIST. `try_lock_existing_file_at` should report no lock rather than an error, probably because it treats a name it cannot open as a file nobody holds. I still need to check that against its body. Then `remove_all_at` on the file link must remove only the link. Together with `remove_file_at` on "dir", the held folder ends up empty while "elsewhere" survives.

A second test exercises the happy paths. It checks that the new folder's owner is `effective_user()` and that a second attempt gives EEXIST. Truncation must really shorten a file: I write "long text", then "short", and read back exactly "short". The read-write file has to be readable after seeking back to the start. The tree removal must cope with nested folders and a link buried inside, leave "elsewhere/kept" intact, and treat a name that is already gone as success. `sync_dir_at` should at least succeed on an ordinary folder descriptor.

For `HeldDir` the test checks what holding the folder is for. I open "cache" and rename it to "moved", then put a link named "cache" pointing at "elsewhere". A file created through the held descriptor must land in "moved", and "elsewhere" must stay empty. `shown_as` should give a copy that shares the same descriptor but reports a different path for messages, and `/` should join onto that shown path. `path()` keeps the real one, and opening a missing folder fails. The held descriptor is probably O_PATH. The header promises that `sync_dir_at` accepts that, so I run it on `held.fd()` as well.

The test file needs `unistd.h` for `lseek` and the two new headers. Elsewhere the cache tests switch to passing `tmp.held()`. A root-only test checks that the sweep leaves another user's leftovers alone. The walker test for `open_existing_dir_judged` lives in another test file.